The seed corpus generator fills directories for the file, stream, records and OBIS-dump fuzz targets only. The decimal number code, which formats a value with its scaler into a caller's buffer and rescales or combines numbers, has its own fuzz harness but gets no starting corpus. The fuzzer has to find the extremes on its own: scalers near the int32 limits, full 64-bit magnitudes, buffers only just big enough or too small. The generator should also write a small hand-picked set of seeds for the decimal harness, so those cases are covered from the first run.

Right now main() loops over a fixed list of target names, creates a directory under the root for each, and records it in the targets map. Everything after that derives seeds from the corpus frames. The decimal harness, probably the fuzz_decimal.cpp the seeds are written for, has no entry. Nothing creates its directory and nothing adds seeds for it. Adding "fuzz_decimal" to that list gets the directory made and the map entry set up, so seeds can go through the same add() path as the others.

The seeds cannot come from frames, because the harness reads a raw binary layout rather than SML. The layout is 8 bytes of magnitude in little-endian order, one flags byte, a 4-byte scaler in little-endian order (the int32 cast through uint32_t so negatives come out right), and one byte giving the room available to to_chars. After that comes either one byte for a rescaling or 13 more bytes describing a second number in the same magnitude, flags and scaler shape. I would rather build these from a small table of named fields than write raw hex. That keeps each case readable and makes the byte order fixed in one place.

The table should hit the boundaries the fuzzer is slow to find. For the scaler that means INT32_MIN, INT32_MAX, -128, 127, and values near the bottom of what a double covers, such as -324 and -300. For the magnitude it means 0, 1, UINT64_MAX and 0x8000000000000000. The value 17976931348623157 with scaler 292 sits near the top of the double range. Room should be 151 or 255 for roomy cases and 1, 3, 22 and 40 for tight ones. Second numbers should include one with a zero magnitude, one with a 0x80 top scaler byte, and scalers that are negative in two's complement. I should check the flag values 0, 1 and 2 against what the harness actually decodes, since their meaning lives there.

Nothing else in the generator changes. The per_codec bookkeeping that follows is untouched. To test this, I would run the generator and confirm that the decimal directory exists with one file per table row. Then I would replay those files through the harness with sanitizers, so each seed parses in the intended layout and none crashes before fuzzing starts.